The tray panel grows as tall as its brand list. With many brands it can run past the screen edge beneath the tray icon, and then the check-all, open and quit commands end up out of reach. The panel should fit into the space its host gives it. The title should stay at the top and the commands at the bottom, and the brand rows should scroll between them when they don't fit. Keyboard use has to keep working: Tab should go from top to bottom, and a row that gets focus should scroll into view. The Details and Stop buttons on the running-check line should also look like buttons.

At the moment rebuild() throws away a single body widget and builds a new one each time the model changes. addHeader, addRows and addFeatured fill a column inside it, and the panel's layout puts that body above the progress line and the controls. The panel's height is m_layout->totalHeightForWidth(panelWidth), so it reports whatever the rows need and nothing caps it. Because the host has no way to pass in a limit, a long brand list simply makes the window taller.

The fix I want is a room the host can set: setRoom(height), where 0 means no limit. The rows go into their own scroll area, and that area sits between a header widget and the featured-change widget. The alternative would be to wrap the whole body in a scroll area, but the title and the time of the last check would scroll out of sight with the rows. So I'm splitting the body into three parts that live in the panel's layout permanently: m_header, m_rowsArea and m_featured. Each rebuild, a replace() helper swaps out the header and the featured widget. The scroll area itself stays and only gets a new inner widget. That way I can save the vertical scroll value before the swap and restore it afterwards, and the user's scroll position isn't reset every time the model ticks. When there is no featured change, a hidden placeholder takes its slot so replace() always has a widget to swap.

The sizing goes in fitRows(), which is called from updateRunning(). It first sets the area to the fixed height of everything the rows need at the panel's inner width. It then asks heightForWidth what the whole panel comes to. If that exceeds the room, the area shrinks by the overflow, but never below the height of the first row, so there is always one row visible. While it is scrolling, a 6-pixel right viewport margin keeps the rows clear of the scroll bar. The area uses a fixed vertical policy, and its heightForWidth returns maximumHeight(), so the panel's height-for-width stays consistent. There is one edge case. Once the rows sit inside a scroll area, the layout may have no wrapping child left to report height-for-width, and totalHeightForWidth can come back negative. In that case heightForWidth falls back to the layout's size hint. The rows widget ends with a stretch, so extra space doesn't pull the rows apart.

Focus needs attention as well. The rows are recreated on every change, so they join the window's focus chain behind the commands that were made once. I'm overriding focusNextPrevChild to follow an explicit order: the rows, then featured, Details, Stop, Check all, Open, Quit. Anything hidden, disabled or without tab focus is skipped, and the order wraps around. Scrolling a focused row into view belongs in TrayPanelRow::focusInEvent. It walks up to the enclosing QScrollArea and calls ensureWidgetVisible, which covers arrival by Tab and by setFocus after a rebuild. The area itself takes no focus.

Separately, the flat borderless() helper for Details and Stop turns into smallButton(), which uses BorderedStyle with the small dress. The Open Corvane button gets the large dress in place of its hand-set height and font. I'm keeping m_details and m_open as members so the focus order can reach them.

The header file needs the new members and declarations. The tray host still has to be checked: it has to work out the space between the icon and the screen edge and call setRoom, and that probably needs its own change. For tests, I'd set a small room with many brands and check that the panel's height stays within it, the commands stay visible and the rows area has a scroll range. Also that a rebuild keeps the scroll value, that Tab moves through the rows before the commands and wraps, that a row focused near the bottom is scrolled into view, and that with room 0 every row is shown without scrolling.